The INI fuzz harness writes its scratch file under /tmp. The writer syncs every file it replaces, so on disk-backed /tmp each iteration pays for real flushes and fuzzing is slow. Scratch files should live on a memory-backed filesystem when one is writable, and fall back to /tmp otherwise.

Today TempPath builds its directory once, inside a static initializer. It runs mkdtemp on a fixed "/tmp/fuzz_inifile.XXXXXX" template and appends "/fuzz.INI". If mkdtemp fails, it uses plain "/tmp". The code under test syncs each file it replaces. On an ordinary /tmp that means a real flush on every iteration, and that probably dominates the runtime. Pointing the template at /dev/shm removes that cost, because a sync to tmpfs is cheap. I keep the existing shape rather than reaching for an environment variable or a configurable directory, which would add setup for every runner.

The edge case is a host without /dev/shm, or one where it is not writable. I check with access(W_OK) first and overwrite the template with the old /tmp pattern when the check fails. Both templates must fit the same char array. The /dev/shm string is the longer one, so copying the /tmp string plus its terminator, 25 bytes, fits. That copy needs <cstring>, and I should confirm that access is already declared through an existing include. The mkdtemp failure fallback to "/tmp" stays as it is. A quick check should confirm the returned path sits under /dev/shm where possible, and under /tmp when /dev/shm is unwritable.